When candidate pages are intersected across the page lists, every page that survives the shortest list is looked up in each bitmap list right away, even though the later lists would drop many of those pages anyway. Each bitmap lookup is a read of its own, so this wastes reads. The result should be the same pages, with far fewer bitmap reads.

In IntersectPageLists, the shortest list that is not a bitmap gives the first pages. While `first` is still true, the code runs those pages through BitmapHolds for every kPairBitmap list before any later list narrows them. The later lists, read as kPagesPerCandidate allows, then cut the set down further. So the bitmaps get checked when the page set is at its largest. A pair stored as a bitmap sits on so many pages that it seldom drops one, and each lookup costs a read, so this order spends the most reads for the least gain. I will take the bitmap filter out of the loop and run it once after the loop, on whatever pages are left. That is either after every list has been applied or after the early break on empty pages, in which case the filter just runs over nothing. The intersection is the same either way, so the pages returned should not change. I am also rewording the doc comment so it reads as "the later lists read as kPagesPerCandidate allows, that every bitmap list holds too".

One side effect: `before` for the second list is now taken on the set before any bitmap filtering. `dropped` compares sizes for the same list, though, so it should still mean "this list dropped something". How `dropped` is used further down still needs a look. I should also check the case where every list is a bitmap, since the filter now runs no matter what. A test should check that the returned pages match the old order for mixed delta and bitmap lists, including one where a bitmap drops a page. Ideally it should also count BitmapHolds calls and show they now happen only on the narrowed set.